World::draw routes the unit pass through a one-use helper in an anonymous namespace. This hides the frame's draw order behind a wrapper. The per-frame sequence should read plainly in World::draw itself, without any change in what gets drawn or in its order.

Today World::draw builds the view matrices and draws the sky. It then extracts the frustum, draws the terrain, and calls drawUnitsAndEffects, which does nothing but call unitManager->drawUnits and then drawEffects with the same matrix stacks and frustum. The helper exists only to carry a comment: the unit drawing also sets the units' culled flags that the life bars in the HUD read. That ordering constraint is the one thing worth keeping.

I'll inline the two calls into World::draw in the same order and delete the anonymous namespace. The culled-flag note moves into the comment above World::draw, which says why units come before drawHud. Keeping the wrapper would only add a hop, since World already owns unitManager. Behaviour must stay identical: drawUnits before drawEffects, both after terrain and before drawHud. The existing HUD draw tests that render a frame through world->draw should still pass.